The main window's Refresh button and the FreeDB info check box do nothing, and the track list ignores the user. Clicking a row should make its track current. The context menu should check or uncheck every row. Check boxes should stay locked while a track is being grabbed. Refresh and the FreeDB box should each ask once whether to re-read the disc, and the box should show the last answer.

Today the header declares the load/unload, combo, C1/C2 click and media-change handlers. Command1, chkFreedbInfo, the tree widget's clicks and check changes, and the check/uncheck menu actions are never connected. Rows get their check state set directly when tracks are inserted. I am adding Command1_Click and chkFreedbInfo_Click, which share askRefresh so the Yes/No question text and title live in one place. The FreeDB handler reacts to stateChanged, so a change the program makes itself would also fire it. I reuse the existing IgnoreFreeDBClick flag to let one such change through, which keeps the box from asking a second time when it is set to match the answer.

For the track list, itemChanged fires for any column, including the percent text updated during a grab. So I store the last shown check state in a second role, ShownCheckRole, and compare against it. A change is taken as a click only when the check state really differs from that stored value. Program-side updates go through setRowChecked under m_settingChecks, so they are not taken for clicks. During a grab, a user's check change should be reverted, and a click must not change the current track. Tests should pin down that each box or Refresh action asks exactly once, the box ends up matching the answer, and the disc is read again only on Yes. They should also cover the menu reaching data rows and an empty list, and rows being locked during a grab and free again afterwards.